When a demux run starts, the log does not say where the output files will go. With the work folder left empty, or given as a relative path, users cannot tell which folder is meant. The log should name the output folder by its full path.

Right now claimOutputs takes the folder part of the output base, creates it if it is missing, and takes the lock. It then logs a line only for each stale temporary it removes. It never says which folder it resolved. An empty folder means the current directory, and the work-folder field probably shows that only as a placeholder. So the user has no record of where the files landed. I'll log "Output folder: " with the absolute, lexically normalized path, using "." when the folder is empty, and trim trailing slashes except for root. Doing it inside claimOutputs, right after the folder is created, means every caller gets the line once and in the same place. I'll also update the header comment.

In the window test that runs twice into the same folder, I'll check that the eWorkdir placeholder ends with QDir::currentPath(). That ties the empty-field case to the current directory. I'll also check that the log contains "Output folder: " followed by QDir::cleanPath(out). That pins the exact text and shows the cleaned full path matches what the user typed.